Alerts shown by the Qt backend look wrong and break the app around them. Their text does not follow the screen's scale, so it comes out tiny on scaled screens. When one is dismissed without a window manager running, the keyboard never returns to the main window. Raising an alert also makes the app act as if it lost focus, pausing the globe behind the alert. On a phone, an alert keeps the app running in front, and the Qt backend should do the same.

Today `showAlert` builds a `QMessageBox` and sets its texts, button and window modality, then calls `open()`. The screen's scale reaches the main window but not a separate top-level window like this box, so I give it its own size in screen points with the existing point-scaling helper, using a file-local constant of 14. A stylesheet or a global font change would touch more than the alert. For focus, I connect to the box's `finished` signal, using `window_` as the context object so the connection ends when the window does. The handler calls `activateWindow()` only if the window still exists and is visible, and only if no other modal widget is active, so a second stacked alert keeps the keyboard.

The lifecycle monitor needs a matching change. On `WindowDeactivate` it currently resigns active whenever it is active. It should skip that when the active modal widget is our own, meaning its parent's window is the monitored window. A test should check that showing an alert does not fire willResignActive, that closing it gives focus back to the window, and that with two alerts up the window is not activated until the last one closes.